The stress-model tests build each Specimen by default-constructing it and then assigning fields one per line. This is verbose, hides which values a test actually depends on, and keeps specimens mutable when nothing later changes them. The test that checks "no expansion mismatch" and "no cooling" also reuses one specimen across its loop, so the second case silently keeps the first case's change and never tests no cooling alone. I want each specimen's overrides stated where it is declared, const where possible, and that test to check each condition on its own.

Almost every test in this file opens the same way. It default-constructs a Specimen and assigns n, curvature0, w, sigmaQ, t0 or alphaD on the lines that follow. A reader has to scan several statements to see how a case differs from the default specimen, and since the object is mutable the compiler cannot tell whether it changes again further down. Specimen is a plain aggregate of defaulted members, so designated initializers can list the overrides at the point of declaration and let the object be const when nothing else touches it.

The more important problem is in NoMismatchLeavesTheBuildUpStresses. It declares one Specimen c outside a loop over variant. In the first pass it sets alphaD to alphaS, and in the second it sets te to tm, but c still carries the first pass's alphaD. So the "no cooling" case actually runs with no cooling and no mismatch, and cooling-only is never exercised. I will build two independent specimens, sameExpansion and noCooling, each with exactly one change from the default, and loop over both by const reference. A comment will state that each condition is tested alone. The assertions inside the loop stay the same: final curvature equals Curvature(c.n) and the back substrate stress equals its build-up value.

Designated initializers must follow declaration order, so each brace list has to respect the order of Specimen's members. The lists I plan to use (n then curvature0, n then w, n then sigmaQ then curvature0, n then sigmaQ then t0, n then sigmaQ then alphaD) probably match that order, and the compiler will reject any that do not, so an ordering mistake cannot slip through. These initializers also need C++20, which the test target presumably already uses. I should confirm that before relying on it.

Some assignments cannot move into the initializer because they read other members' defaults: c.ed = c.es, equal.h = equal.w, p.w = c.m * p.h and p.ed = c.r * p.es. Those stay as assignments after construction, and those specimens stay non-const. flat.alphaD = flat.alphaS is the same, so flat keeps sigmaQ in its initializer and the alphaD line after it. Values that come from the case table, such as curvature0, t0 = c.landing and alphaD = c.alpha1, can go into the braces because they do not depend on the specimen itself. In the Timoshenko bimetal test, curvature0 = 0.12 moves up beside n and sigmaQ. That is harmless because nothing between the two positions reads it.

I will make Specimen const wherever no later line mutates it: the force-balance test, the cooling-curvature test, the bare-plate cases and the refused-timeline test. Prepared presumably takes the specimen by const reference or by value, so passing a const object should compile. If it does not, that shows up at build time rather than as changed behavior.

Apart from the NoMismatch fix, none of this changes what the tests compute. Every specimen ends up with the same field values as before, so the existing expectations serve as the check. The NoMismatch test now pins down the contract properly: with mismatch removed alone, and separately with cooling removed alone, the final curvature and final substrate stresses equal the build-up values at lamella n.